If a workspace's detail sheet opens while another program is partway through writing that workspace's file, the record can't be read in full. The model then shows a "Couldn't open …" toast, which is correct. The problem is that the sheet never recovers. After the file is complete and the library has read it again, the sheet still shows the list form without window titles or tabs. The sheet should pick up the finished file and show what it holds, the same way it follows any other change made behind the program's back.

Today WorkspaceDetail::followRecord runs whenever the list's entry for the workspace changes, and it reads the record from the store again. It starts by returning early when m_record is not valid or there is no model. When the file was half-written at the moment the sheet opened, the read failed. The sheet fell back to the given workspace and m_record presumably stayed invalid. So the early return stops every later attempt. Once the file is whole and the list reloads, the entry changes, but followRecord bails before it reads again, and the sheet is stuck on the list form.

What followRecord actually depends on is which workspace the sheet is showing, not whether a record was read. The list lookup uses m_workspace's id. So the guard should test m_workspace.valid() instead. I don't want a separate retry path such as a timer or re-reading on every access. The list already signals when the workspace's entry changes, and a file that finishes writing goes through that same signal, so an unreadable record just joins the normal path. The rule that a workspace the list no longer holds keeps what was read stays as it is. The comment in followRecord and the doc on the record property both need updating to say that an unreadable record is read again once the entry changes.

The test should save a rich workspace, then truncate its file to half of an edited encoding and open the detail. The toast should start with "Couldn't open Work: ". Then the test writes the full bytes, reloads the model, finishes writes, scrolls the detail to its end, and walks the visible text items. The edited window title "Drafts · 2 tabs" must appear.